The test sources no longer match the project's formatting style. Several test files have lines that run past the column limit, continuation lines indented by hand in ways the formatter would not produce, and long `QTest::newRow` chains laid out unevenly. Running the formatter over them would produce a large unrelated diff, and that noise then shows up in every real change. I want the test files brought in line with what the formatter produces, so that later edits show only their own changes. No test may change what it checks: the same rows, data, strings and expectations.

This file holds the data-driven tests for the import of PLATS.csv, DOMAINES.csv and TYPEVIN.csv, plus a few checks on the dialog's message boxes and on rereading a real cellar. As written, a number of lines do not match what the formatter produces. Some `fichiers(...)` calls carry a long TYPEVIN line on the same line as the call and run past the column limit. Some `QTest::newRow` chains put the first `<<` on the row's own line and others drop to an indented next line, apparently chosen by hand. The `types` helper's `Lignes` call, the `QCOMPARE` on the "2 ligne(s) de « TYPEVIN.csv »…" message, and the `tout` concatenation of three `Lignes` results are all wrapped in ways the formatter would not pick. The binary-operator continuation in `tout` is aligned under the first operand, for example.

The cause is just that these lines were written or edited without the formatter being run afterwards. The other test files need the same treatment: a ternary in `schemaDuFichier` is aligned the same way, a `using Fixture::...` block is out of order, and a `QStringList{...}` and a `Fixe(...)` call are laid out in ways the formatter would not pick. So this belongs to one formatting pass over the tests rather than a local fix here.

I will let the formatter decide every layout rather than tidy by hand. Hand edits would drift again and would not settle the question the next time someone runs the tool. That means accepting its choices even where they look less regular to me. Some rows put the whole `Fichiers{...}` braced list right after `newRow(...)` with continuation under it. Others start the chain on a new indented line. A long string argument goes onto its own line after `fichiers(Plats, Domaines,`. The `+` continuation in `tout` and the `?`/`:` continuation elsewhere move to a plain fixed indent instead of lining up under the operand.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte the same, including the accented text, the `\x90` and `\xC0\xAF` escapes, the `\r\n` and `\n` endings, and the spacing inside expected messages such as "finir par « ; »". Where a message is already written as two adjacent literals, as in the `QCOMPARE` on the unmatched TYPEVIN lines, the split point must not move or lose a space. Row names are what the test runner reports and selects rows by, so they must not change either. The column order of each row has to stay intact. That is easy to check visually when a chain of `<<` is rewrapped across different line breaks, but it is also easy to get wrong.

Beyond this file, the same pass covers the other test sources. The usings get sorted, with `AjoutePlat` now before `Choisit`. Some short `newRow` chains get split one value per line, and some long `QStringList` initialisers get laid out in columns. None of that should touch the code under test, and I will leave production sources alone unless the formatter flags them too.

For verification, the whole suite should build and pass with exactly the same rows and results as before, since nothing semantic moves. Running the formatter a second time over these files should change nothing. That is the real check that the layout now matches the formatter's output, and it keeps later changes free of this noise.